The cron benchmark no longer matches the rest of the code. `next_cron_tick` now needs the time zone passed in explicitly, since it no longer looks up the local zone or takes a lock itself. The shared test helpers now live under a renamed namespace and a different directory. The benchmark should build again against these and keep measuring the same work.

The benchmark includes the minute-walk helper from `tests/cpp/schedules/` and calls `brisklet::testing_support::walk_next_cron_instant`. Its throughput loop uses the overload of `next_cron_tick` that takes no zone and resolves the local one itself. The header now declares only the overload that takes a `TimeZone`. It describes the functions as pure, with callers passing `local_time_zone()` resolved before they take any lock. The test support code has moved to the `test_support` namespace. The helper probably sits under `tests/cpp/cron/` now, which I still need to confirm. So the benchmark has to change in three places: the include path, the namespace, and the call.

In the call loop I pass `brisklet::local_time_zone()` as the zone argument. That keeps the benchmark measuring the same local-time behaviour as before. I could hoist the zone lookup out of the loop. But calling it on each iteration matches what the old zone-less overload paid, so the numbers stay comparable. The return value still exposes `.value().next_due.secs`, which is all the loop reads. I also reformat the `struct tm tm {}` initializer to match the formatter. No new test is needed. The benchmark only has to compile and run as it did.